In the damage calculator's table, the status column still shows each status name in Japanese after the English language is chosen, while the rest of the window is in English. The status names should follow the chosen language, and the chance figures should read as before.

Right now fill() builds each status entry as one std::string: the statusName of the status, a space, calcPercentText of the chance and " %". The whole string goes into figure() together with s.useMethod. The status name is merged into a composed string and is never given to the language lookup, so it always comes out in Japanese. I could add a composed pattern for "name percent %" to the language side. It is simpler to translate the name by itself with gui::displayText under gui::kBattleTextContext. I still need to confirm that the status names have entries there.

Only calcPercentText plus " %" should go through figure(), so the percentage keeps whatever handling figure gives it for the use method. The translated name and a single space go in front of it. When a name has no English entry, it probably stays in Japanese, as other missing entries do. The file needs language.h included. A test should apply English and check that a status cell shows the English name followed by the same percentage text. Under Japanese the cell should read as it does today.